The namespace explorer shares its dock area with File View and Server View. When it sits behind one of their tabs, selecting by name does not bring it to the front. That covers Lookup in Namespaces from the editor, Find largest by size, a jump from the properties pane, and Back. The selection changes where nobody can see it.

Get source can also fail, either with an error reply or with no reply. Today nothing opens and nothing says why.

There are three more problems with the explorer's surroundings:
- The properties pane opens too narrow to show a name next to its value.
- Its Query action keeps whatever enabled state it had when the entity was shown, even after a query starts running or the connection drops.
- "Switch to in Debugger" stays enabled when the debugger window is closed.

Today `CClassView::selectByName` looks up the index and calls `show()` on the parent dock, then sets and scrolls to the current index. `show()` does nothing useful for a dock that is tabbed behind File View or Server View. The dock is already "shown", it is just not the current tab, so the tree stays hidden. Every route to a selection by name goes through `selectByName`: the frame's `lookupRequested`, `selectLargest`, the properties pane's reference activation, and probably its Back. So the fix belongs there. Adding `raise()` after `show()` puts a tabified dock in front, and every caller benefits without having to raise the pane itself.

While I am in `selectLargest`, its inline loop compares sizes with `serialised` chosen twice per comparison. That loop moves into `EntityCommands::largest` so the rule lives beside the other entity commands. I need to check that the helper keeps the existing conditions: a size of at least zero, an item present in the tree, and a strictly greater comparison.

Get source currently passes a callback that returns quietly on a missing reply or a `KERR` reply. The user who just asked gets silence. `m_actions.query` will hand the callback a failure string as well as the reply. A shared `sourceArrived` then decides what to do:
- An error reply becomes a reason starting with a quote mark followed by the error symbol.
- No reply with no failure text becomes "no reply".
- Any reason is reported through `m_prompter.inform` with an error icon and the text from `EntityCommands::sourceFailedText`.

`getSourceWithDependents` uses the same check before it tests for a dictionary. Because `sourceArrived` already rejects a null reply, the later `reply->t` access is fine. Every other caller of `m_actions.query` has to move to the two-argument callback, and that still needs a look.

The Query action, the debugger-switch enabling and the properties pane width live in code I still have to change. The Query action should be re-evaluated whenever a run starts or finishes and whenever the connection changes, not only when an entity is shown. The context-menu item should check whether the debugger window exists when the menu is built. The dock's initial width should leave room for the name column plus a typical value.

The test drives all of this through a real window on a test instance. It first raises File View or Server View and waits until the explorer is not visible. It then asserts that each way of selecting brings the explorer back, with the expected selection:
- `lookupRequested` selects `.feed.upd`.
- Find largest by size, action 32937, selects `.feed.big`, whose estimate is the largest.
- Activating the `.feed.trades` reference in the properties grid selects that variable.
- Back from behind File View restores `.feed.upd`.

For width, the test compares the grid viewport against the first column plus the advance of "Keyed (in-memory)".

For the source failure, the test points the instance at `.feed.bad` with an `nyi` error and expects an inform with the text "Could not get the source of .feed.bad:" followed by "'nyi". It also checks that the number of documents does not change.

For Query, the test runs a "slow" query delayed 1500 ms and checks that the action disables, then re-enables, then disables again after `disconnectServer`. Finally it builds the context menu for `.feed.upd` with no debugger open and checks that "Switch to in Debugger" exists and is disabled. The waits use generous timeouts because loading and the slow reply are asynchronous.